The photo-placing code in the series commands has grown hard to follow. When several photo files are placed at once, everything that happens as each file finishes reading is packed into one long nested callback: the stalled-read error, withdrawing a failed card, showing a photo that arrived, counting down, and the final report of failures and the "placed" info text. I want this split into readable steps that can be checked on their own. What the user sees must stay exactly the same: which photos show, when failures are reported, and the info message.

Right now `place` builds a small shared tally inside the function (files still outstanding, photos placed, failed arrivals). For each path it asks `m_context.photos` for a ticket and starts `readPhoto` with a lambda that does all the work. If the card still awaits that ticket, the lambda builds an `Arrived`. It swaps in an error when the read stalled. A failed photo is withdrawn and queued; a good one is applied straight away and counted. Then it decrements the count, and the last callback applies the queued failures together and, when more than one file was offered, sets the info text. The logic is correct, but it is several levels deep, and `offered` is captured separately from the tally it belongs with.

I plan to lift the tally out to a private nested type of `SeriesCommands`, declared in the header and defined in the source file. I will also add `offered` to it, so the end-of-placement step needs only the tally. The per-photo handling becomes one member function and the wrap-up another, and the lambda just routes to them. I'm using member functions rather than free helpers in an anonymous namespace because the per-photo step needs `tr` and both steps need `m_context`. Passing those around would be noisier than the nesting it replaces. The header will need `PhotoPlacement.h` included, because the new declaration takes a `PhotoPlacement::Arrived` by value. A forward declaration of the tally type is enough there.

Behaviour has to stay identical, so I need to watch the details. The countdown must still run for every callback, including ones whose ticket is stale, or the failures are never reported. Testing `--left == 0` instead of returning early on `> 0` is equivalent, because `left` starts at the path count and each path gets exactly one callback. With no paths there are no callbacks and so no report, as before. The stalled case must still override whatever photo came back, using the same message built from the path. Withdrawing must use the arrival's card, which is the same `target` as before. Good photos are still applied one at a time as they come, and failures still go in a single batch at the end.

Getting the ticket before copying the path out of the list is only a reordering with no effect. The tally still lives in a `shared_ptr` captured by every callback, so it outlives `place` until the last read returns.

A test should pin down the mix. Good photos appear as they arrive. Unreadable and stalled files are reported together only after the last file settles. A result for a card that no longer awaits its ticket is ignored but still counts down. The placed-count text appears only when more than one file was offered, and it carries the right placed and offered numbers.